When the mirror applies a partial text change to the document, the document's undo history is wiped, and the change itself cannot be undone. The change should instead be kept as one undoable step, and the earlier steps should survive. Otherwise users who press undo in the editor lose their history every time the text is updated this way.

Right now `changeTo` selects the differing range with a cursor and inserts the new characters inside an edit block. Around that it turns off the document's undo/redo when it is on and turns it back on afterwards. The comment says it does this on purpose, to match `setPlainText`: no step is kept and the old steps are forgotten. That is the cause of the problem. Disabling undo on a `QTextDocument` throws away its stack. Since the insertion already sits in `beginEditBlock`/`endEditBlock`, dropping the toggle is enough to make it land as a single step. `setWholeText` stays as it is, because a full replacement probably shouldn't join the history.

The guard flag `settingWhole_` now covers partial edits as much as whole ones, so I rename it `settingText_`, in the header as well. It still makes `documentChanged` ignore signals that the mirror causes itself. One thing needs a look: when the user undoes that step later, the flag is clear, so `documentChanged` probably passes the reversal back as an ordinary edit. That seems right, but it should be checked. A test should pin down several things:
- After `changeTo`, undo is available.
- A single undo restores the previous text.
- Steps made before the change are still there.
- `documentChanged` does not react during the change itself.